TKDXDatabase exposes its connection settings (SilentMode, DisableTempFiles, MultiUser, ReadOnly, PageSize, CipherId and the rest) as bare public fields. Other settings on the class are reached through getters and setters. The settings should follow the same accessor style so the class has one consistent interface, and callers such as the DDL table's external database should use it.

TKDXDatabase mixes two styles. DatabaseFileName and KeepConnection are private and reached through accessors, but Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId are public data members that callers assign directly. In the TKDXDDLTable constructor the external database copies DisableTempFiles from the query's own database and forces SilentMode on by plain assignment. I want each of these as a private F-prefixed member with a const getter and a Set… setter, the same pattern KeepConnection already uses. The defaults must not change: MappedReads starts true, MaxConnections 500, PageSize 4096, ExtentSize 8. The setters stay trivial. KeepConnection's setter does more work, but for these settings I only want encapsulation now, with room for checks later.

Every use of the old fields has to be converted, because the old member names now refer to functions. That means this constructor, the from-table helper that builds file databases, the session lookups on HandleShared, and the tests and benchmarks. In this file the behaviour stays the same: the temp-file setting is still inherited only when QueryDatabase finds a database, and silent mode is still forced on. The existing from-table test already checks SilentMode, MultiUser and DisableTempFiles on the spawned databases, so it should keep passing once it uses the getters. A similar check on the external DDL database would be worth adding if none exists.